Today every ray goes out as its own NATS message. That costs a round of protocol overhead per ray, and a ray larger than the server's max_payload cannot be sent at all. The publisher should carry several consecutive rays of a sweep in one NATS message and cut rays that are too large into pieces. The subscriber then has to rebuild exactly the same volumes as local reassembly does. It should still skip repeats of earlier messages and still report a different message under the same identity. Memory per volume read must stay bounded.

Right now the subscriber treats one stream message as one message of the volume. It detects repeats by comparing deterministic re-encodings, so a repeat whose map entries are written in another order still counts as a repeat. A different message under the same identity goes on to the Assembler, which reports it as kProtocol. The header comments and stats assume that one stream message is one volume message. The comment on fetch_batch promises the client holds "four times as many (and 64 MiB)" per volume read. With batching and cutting on the publisher side, the statements that take one stream message for one volume message no longer hold. A NATS message may carry many rays or only a piece of one.

For reassembly, I want to give each frame to the Assembler as it lies in the NATS message, through Assembler::AddSerialized, instead of decoding and re-encoding it. The pieces of a cut message are joined before that happens. For repeats, the obvious move would be to keep doing what the comparison probably does now and hold what was received under each identity. With batches of thousands of rays, that means either keeping contents in memory or re-encoding everything, which breaks the promise that memory follows the volumes open and not the backlog. So I keep nothing of the contents. When an identity arrives a second time, I read the earlier message back from the stream by its sequence and compare frame by frame. Samples are compared as they are. Every other frame is compared through its deterministic encoding, so a restarted producer with reordered map entries still counts as a repeat and not as a difference. If the contents differ, the message goes to the Assembler as before.

The edge cases are repeats that cover only a piece of a cut message, and the statistics. I count repeated pieces along with repeated messages. SubscriberStats::messages now counts NATS messages. With batches, the client's memory per volume read is bounded only by 64 MiB, so that is the only limit the fetch_batch comment should state. The example "50,000 messages" in the top comment becomes "thousands", since the number now depends on batching.

The tests should check that round trips equal local reassembly for rays sent alone, in batches, and cut into pieces. They should cover repeats of whole messages and of pieces, including a reordered-map repeat, and a genuine duplicate reaching on_problem. They should also cover rays above max_payload.